The ACL check only says whether a call may go on. The page channel then re-derives the rest itself: whether the name is an operation, and whether a plain command is on the list. That splits the decision across two places. I want the ACL to give one complete answer: allowed as a page command, allowed as a shell operation, or refused with the exact text the page sees.

Today acl::refusal returns nullopt or the text "Command X not allowed by ACL". It treats every plain name as granted once the origin and window are admitted. route_call in the page channel then calls acl::is_operation again and searches config.permissions.commands with std::find to turn unlisted names into "not found". So the meaning of the list lives half in the acl module and half in the channel. I'll replace refusal with a decide function returning Result<Grant>, where Grant is command or operation. The order matters. First, an unadmitted origin or window, including "null" for opaque origins, is "not allowed by ACL" whatever the name. Next, an operation outside list.operations gets the same refusal. Only an admitted plain name missing from list.commands becomes "not found".

route_call then only branches on the grant. Its std::find and the <algorithm> include go away. The handler can still say "not found" for a listed command it does not take. Tests keep a local refusal helper built on decide. They should pin down three things. An unknown name from an admitted origin is now "not found". The same name from a refused origin is "not allowed by ACL". decide reports host_status as a command and window.inner_size as an operation.